Counting records in a large database is slow: the count steps through the index one record at a time and polls the keyboard after every single record. The count should run much faster, Esc should still cancel it promptly, and the total shown must not change.

Today dbmcount loops on isamnext one record at a time. Before each step it calls dbmtypedkey, and dbmdiscardkeys when a key was typed. A result of -1 aborts with appisamerror. The loop stops once isamnext returns -3, and the count is incremented on every pass, including the step that hits the end. That per-record work, the keyboard poll above all, is probably where the time goes. My plan is to advance the index in runs of 256 records with a single skip call per run, checking the keyboard only between runs. The call has to report how many records it stepped and return a negative value on error. 256 is few enough that Esc still responds quickly.

The subtle part is keeping the total identical. The old loop counted the end-finding step, so when a run comes back short I add the records it stepped plus one more, then stop. The error path stays the same: show the mouse, report, close the window, set breakexit. I still need to confirm what the skip call returns when the end falls exactly on a run boundary. Tests should compare counts against the old loop for sizes just below, at and above 256 and its multiples, and for an empty database.